In the Windows platform layer, the field-by-field copying between SYSTEMTIME and our calendar_time struct is written out by hand three times. It appears once in platform_local_time, once in platform_time_to_units and once in platform_units_to_time. Each copy lists all eight fields, so a field added to calendar_time or a typo in one place could make the conversions disagree without anyone noticing. Each direction of the conversion should be defined in one place, and every entry point should use it. The observable behaviour of all three functions should stay exactly as it is.

Right now, three functions convert between SYSTEMTIME and calendar_time. platform_local_time copies the result of GetLocalTime into *now field by field. platform_units_to_time does the same copy into *time after FileTimeToSystemTime succeeds. platform_time_to_units goes the other way: it fills a local SYSTEMTIME from the calendar_time before calling SystemTimeToFileTime. The two inbound copies are identical, and the outbound one mirrors them. The only thing tying the three together is that whoever edits one remembers to edit the others.

I want one helper for each direction, placed in the anonymous namespace beside handle_of and value_of so they stay private to this file. The inbound helper returns a calendar_time built with brace initialization. That depends on calendar_time having the SYSTEMTIME fields in the same order: year, month, day_of_week, day, hour, minute, second, milliseconds. The existing assignments list them in that order, but I still need to check the struct definition before relying on it, and I'll record the assumption in a comment. Returning by value lets the callers assign *now or *time directly.

For the outbound direction I assign fields one by one instead of using aggregate initialization of SYSTEMTIME. That keeps the code independent of the Windows header's member layout and makes the mapping obvious to a reader. The narrowing from calendar_time's field types into WORD is the same as what the current assignments already do. If calendar_time uses wider types, brace initialization in the inbound direction would reject only narrowing, which is not a concern when the values come from WORD. Error handling stays where it is. platform_units_to_time still returns false before touching *time if FileTimeToSystemTime fails, and platform_time_to_units still returns false on a bad date.

No other callers should need to change, since all three public signatures stay the same. A test should round-trip a known calendar_time through platform_time_to_units and platform_units_to_time and check that every field, including day_of_week and milliseconds, comes back unchanged. It should also confirm that an invalid date such as month 13 still makes platform_time_to_units return false.